Two files in the service layer each carry their own private ASCII-lowercasing helper. The proxy selection code has one, and the curl exchanger has another with a slightly different signature. The copies do the same job, but they can drift apart, and the next place that needs case folding would probably add a third. The shared text utilities should provide this once, and both files should use it. Proxy choice, no_proxy matching, scheme checks and host handling must behave exactly as they do now.

Right now the proxy code defines lower(std::string_view) in its anonymous namespace. It copies the input and maps only 'A'..'Z' to lowercase, and leaves every other byte alone. chooseProxy uses it on the scheme, on the incoming host, and on each trimmed no_proxy entry before calling exempts. The curl side has its own lower(std::string) that does the same mapping in place. It uses that for startsWithNoCase, hostOf and isHttpScheme, and for the scheme it passes to chooseProxy. I'll put one asciiLower(std::string_view) next to trimSpace in the util text module, with the same byte-for-byte rule, and switch both files to it. I'll add the util/text.h include to each. I'm not using std::tolower, which depends on the locale and would change results for non-ASCII bytes.

The string_view signature is the one that fits the proxy call sites, because they pass views and the output of trim. The curl call sites pass std::string temporaries, which convert to a view without trouble. startsWithNoCase also drops its explicit std::string wrapper. The cost is one extra copy where the curl version used to reuse the moved-in string, and for short hosts and schemes that doesn't matter. A test should check that mixed-case input such as "HtTp" gives "http". It should also check that digits, dots, brackets and bytes above 0x7F pass through unchanged, and that empty input gives an empty string. Existing tests for proxy selection with uppercase hosts and NO_PROXY entries should keep passing. I also need to check whether anything else in the project defines a lower helper that could now move to the shared one.